The demo workspace maker builds treatment databases holding only the treatment of the persons the FSS files name. That is too small to show how the case search behaves when it has to read through a realistic volume of unrelated treatment. I want a way to ask the demo maker for a given number of extra treatment rows, belonging to persons no FSS file names. The search over such a workspace must record exactly the same cases as over the same workspace made without the extra rows.

Today fssreg-make-demo takes --persons and --earlier plus a target folder. Judging by the existing determinism test, it writes a workspace with incoming FSS XML, a tfoms home and treatment databases. stac2013.fdb (table mtl) and pol2013.fdb (table stattalon) probably hold only rows for the generated persons, so a plain workspace stays small. I am adding a --treatment option taking a row count that pads these two databases with treatment of people who appear in no FSS file. That is the same generator and the same data shapes, not a separate tool. Because the extra people are unrelated, search-cases has to read past them, and that is the whole point of having them.

The padding must not change anything the search reports. Any filler person who shares an identifier with an FSS person, or whose rows fall into a matching window, would create or alter a case. So the filler identities have to be drawn so they cannot collide with named persons. The generator for the existing data should stay unchanged, so the "as made" workspace keeps its output when --treatment is absent. The options go before the positional workspace path, and the argument handling probably needs a look for that.

The test builds two workspaces with --persons 500 --earlier 35, one of them with --treatment 5000. It checks the combined row count of mtl and stattalon: at least 5000 when filled, under 1000 when not. It expects loading the July file 9900_20130701.xml to exit with 1, which is the behaviour with the planted problems. It then requires search-cases --year 2013 to print identical output for both workspaces. It also requires "persons searched: 75," to appear, which is May's 35 minus five planted problems plus July's 45. This pins both equality and a known baseline, so the two runs cannot agree by both being wrong. The test needs a CountOn helper from a new fixtures/Fss1Workspace.h header.